When a user picks a scanner in Select Source and that scanner is listed by the manager but refuses to open (switched off, busy, out of connections), TWAIN_OpenDefaultSource quietly opens the default source instead. The user then gets pages from a scanner they did not ask for. Instead, the open should fail with a manager-operation error, so the program can tell the user. Falling back to the default should happen only when the chosen source is no longer listed at all.

Today TWAIN_OpenDefaultSource first checks chosenSource. If a product name was chosen, FindSource finds the identity the manager lists for it, and the open succeeds, it returns true. But the three conditions are joined in a single if. When FindSource succeeds and open(listed) fails, control drops through to the default-source path. "Gone" and "there but won't open" end up treated the same, and the second case silently swaps scanners.

The fix is to separate the two. If the name is set and FindSource finds it, return whatever open(listed) returns. Only a missing listing continues to the default request. I could keep the fallthrough and add a flag, but returning directly is simpler and states the intent. I'll update the comment there and the chosenSource comment in the header to say that a listed source that won't open fails the open. The error code should be whatever open() sets on failure. The test expects TWERR_DSM_OPERATION, so I need to check that open() reports that for a refused MSG_OPENDS.

In the test that checks the chosen source is opened instead of the default, I'll add a step: the profile lists Alpha and Beta, with Beta set to fail opening with maxconnections, and the user chooses Beta. After TWAIN_ClearError, TWAIN_OpenDefaultSource must return false and TWAIN_GetLastErrorCode must be TWERR_DSM_OPERATION, not Alpha opening. The existing step where Beta disappears and Alpha opens still covers the gone case. The SCOPED_TRACE currently uses opened, which will now be null for this step, so it has to use the profile instead.